Large reports spend too much time mapping each result row's group key to that group's position. The hash lookup runs once per row, and that adds up on big sales and column-sum reports. The lookup should be faster for the common case where group keys are handed out one after another. Behaviour must stay the same, and unknown keys must still be skipped.

Today positionsByKey builds a QHash from key to position, and sumColumnsByGroup and SalesRows look up every statement row in it. Group keys are usually assigned in sequence, so a flat vector indexed by key minus the lowest key would answer each lookup with a subtraction and a bounds check. A bare QHash cannot switch strategies, so I'm replacing it with a small class that has a find method returning -1 for a missing key. Callers then test position >= 0 instead of comparing iterators. I'll use the table only when the span between the lowest and highest key is under a few slots per group. Otherwise I fall back to the hash, so that widely scattered keys don't allocate a huge, mostly empty vector.

The edge cases are in the arithmetic. I compute the span and each slot in quint64 so that extreme keys don't overflow signed values. A key below firstKey_ wraps to a large slot and fails the bounds check, which gives -1. An empty group list leaves both containers empty, so find falls through to the hash and returns -1. If keys are duplicated, the later position wins in both paths, the same as QHash::insert did before. Tests should cover the dense path, the sparse path, keys just outside the range on either side, gaps inside the range, and an empty list.